The nested-transaction test reads the current database engine once to decide whether to skip on ODBC, inside an extra brace block, and then the connection setup works out the engine again. It should read the engine once and be easier to follow, behaving the same.

Today transaccionAnidada opens an inner block just to run QFETCH_GLOBAL for motor and skip on "odbc", then calls NVLA_BASE_DEL_MOTOR(bd, false). That block is probably there because NVLA_BASE_DEL_MOTOR fetches motor itself, so a second local of that name at function scope would clash. The result is an odd-looking scope and the same global data read twice. I want to move the fetch to function level, keep the QSKIP right after it, and open the database with NVLA_BASE_DATOS(bd, motor, false), which takes the engine explicitly. I still need to check that this macro's argument order and the meaning of the false flag match what NVLA_BASE_DEL_MOTOR passes.

The skip must stay before the connection opens, so the ODBC row never tries to run SQL Server savepoints through the PostgreSQL side. Nothing after the setup changes. The existing test already covers this: ODBC still skips with the same message, and the other engines still expect ErrorLotes from the repeated-key insert.